The benchmark runner keeps its own copies of the process and channel helpers: starting programs, waiting for exits, receiving messages, and making a SUB socket live with probes. These duplicate what the end-to-end test kit already does. The runner should start and read the daemon and its baseline through the test kit instead. That needs three things. The kit has to recognise a baseline program's own ready line. Exit times have to be measured exactly rather than rounded up to a polling period, because shutdown is one of the figures being benchmarked. And the probe-based liveness and receive helpers have to be available to callers outside the kit.

Today the kit's daemon_proc treats a process as ready only when READY_LINE appears on its stdout. The reader thread and daemon_start both search for that fixed string. A baseline launched through the binary option, such as the zmq_proxy forwarder, prints something else, so it would never become ready. I will give daemon_start_opts a ready_line that, when empty, falls back to READY_LINE, and store the resolved value in daemon_proc so the reader thread matches on it. The mutex already guards ready_ms. ready_line is written once in daemon_start before the reader thread starts, so the thread can read it without locking.

daemon_wait currently loops on waitpid with WNOHANG through wait_until. Any exit it sees is rounded up to that loop's retry period, which distorts a shutdown timing. Where SYS_pidfd_open exists, I will open a pidfd and poll it for up to the timeout, because it becomes readable the moment the process exits. After that I still reap with waitpid through wait_until, bounded by whatever time is left, clamped at zero. If the pidfd cannot be opened, on an older kernel or without the syscall number, the old polling path still runs with the full budget. This means the change degrades gracefully instead of failing.

The bench code has its own channel_recv and channel_make_live. I will delete them and instead make the kit's recv_raw public as channel_recv, and expose sub_make_live, which pushes the kit's probes until one arrives. The bench keeps only its step that drains leftover messages. The channel_sub constructor should call sub_make_live as well. Tests should pin down three things: a custom ready line is detected, exit times from daemon_wait stay exact, and a timeout still returns -1.